In the traffic view, the outcome of each transaction sits at the far end, after the long Sent and Received byte columns, so a reader has to scroll past hex to learn whether a request succeeded. The outcome and round-trip time should come right after the count or value column, with the bytes last. This order should hold both in the on-screen table and in saved CSV and text files.

Today transactionHeader and cellList order the columns as Time through Count or value, then Sent, Received, Outcome, Round trip ms. Both the saved files and the table follow that order. The byte columns are the widest, with a reply width of 80 characters, so the outcome, which is what people look at first, ends up off to the right. I'm moving Outcome and Round trip ms to sit right after Count or value, with Sent and Received last. I'm doing this in the shared header and cell lists, not in each output, so the table, the CSV and the text stay in step.

Several other things depend on the column order. The column widths in TrafficWindow must follow it: outcome 30, round trip 13, sent 52, and the reply takes the rest. Window tests index the outcome column, so kOutcomeColumn goes from 10 to 8. kAdviceColumn stays at 11; I'll probably check that it still means what it should. The CSV tests should pin the new header and a row where an empty round trip falls before the sent bytes and the received cell is trailing and empty.